The command-line tester ignores failures to write its results to standard output. When stdout is a full disk or a closed pipe, results are lost and the exit status still looks like a normal run, so scripts cannot notice. Writing the `--report` file has a similar problem: if the chosen path is a symbolic link, the link is replaced by a regular file instead of being written through, which is not what the GUI's report export does. Failing to write the results should fail the command with a clear message. The report should be written the same way in both front ends, and `-` should mean standard output.

Today `run_cli` calls `print_outcome`, which returns nothing. Inside it, `write_all` reports whether the bytes went out, but that result is discarded in both the JSON Lines branch and the text branch. A run whose stdout hits a full disk or a closed pipe carries on and exits as if every result had been delivered. The report file goes through `write_file_atomically`, which lives in this file. It opens a `.name.part-PID-N` temporary beside the target with `O_EXCL`, writes it, closes it, and renames it over the path. That rename is the trouble with links: renaming onto a symlink swaps the link itself for a fresh regular file instead of updating what it points to.

Patching the link case here would still leave the CLI and the window's export as two separate implementations that can drift apart. I would rather have one writer in core that both front ends call. It should write through a link, keep the whole-or-nothing replacement, and understand `-` as stdout. So `write_file_atomically` leaves this file, its declaration leaves the header, and its test in the CLI report tests goes too. `write_report` calls the shared writer instead. That writer's own behaviour (temporary naming, link resolution, cleanup on failure) belongs with it and needs its own tests there, not here. Since the low-level full-write loop is moving into core as well, `write_all` will probably become a thin wrapper.

While I'm in `write_report`, the error message currently echoes the raw path. A path can contain control characters or bytes that are not valid text, so I pass it through `printable` before putting it on stderr.

For stdout, `print_outcome` should return a bool. In JSON mode it returns what `write_all` returns. A single failed run with `runs == 1` prints nothing, because the failure has already been reported on stderr, so that case returns true. Otherwise it returns the result of writing the text block, with the blank line before it when it is not the first URL. In `run_cli`, a false return means I read `errno` at once, before any other call can overwrite it. Then I write "cannot write the results to standard output" with `strerror` to stderr and return `EXIT_TEST_FAILED`. Continuing to the next URL would be pointless once stdout has refused data, and stopping early also avoids producing a report from an output nobody saw. `main` needs the same treatment for the help and usage text. It also benefits from opening any missing descriptors 0 to 2 on `/dev/null` first, so that a closed stdout cannot cause a report or other file to take over descriptor 1.

One subtlety: a pipe closed by the reader would normally kill the process with SIGPIPE before `write` ever returns EPIPE. Whether the error path is reached then depends on how signals are set up in `main`, which I should check.

Tests should pin the following down:
- With stdout pointed at a device that reports a full disk, the command exits with the failure status and stderr says it cannot write the results.
- With stdout closed, it fails the same way instead of writing results into some other file.
- The existing unwritable-report test still passes.
- A `--report` path that is a symlink stays a link, and its target receives the report.

The test fixture's child setup needs a way to redirect stdout to a chosen path and to close chosen descriptors before exec so these cases can be driven.